A state the processor accepts today can produce a saved session that the processor then refuses on the next load, so a host project saved after loading such a state silently loses its settings. Examples include text the framework's writer cannot write back faithfully, numbers the framework misreads, and roots so full of attributes that our own options no longer fit. Any such state should be refused whole. Every state that is accepted should save to one that loads again and restores the same. A refused state should also leave no trace in the framework's process-wide name pool.

The state tests already cover many damaged blocks: empty, truncated, non-numbers, endless exponents, values beyond float range. What they never check is that an accepted state survives a save followed by another load. The processor can accept a block whose re-save is refused, and the user only finds out when the session will not open. The comments alongside in the XML-safety tests name the causes. The framework's writer turns a code point above U+10FFFF into a reference no reader accepts, and it drops a byte of an overlong name. Its number reader treats a thousand integer digits as an ordinary number. And our own save adds options to the root, which can push an already crowded root past what we accept.

I want the reader to refuse these shapes before the framework builds anything from them. Refusing at load is better than mending at save. A repaired save would quietly differ from what the user loaded, and mending cannot give back a name the writer has already damaged. Checking early also matters for another reason: the framework interns names in a pool that lives as long as the process. If an element is built and then rejected, its names stay in that pool for good. So the checks have to run on the raw text before any names are created, and the test needs helpers, probably in the shared state support header, that make a unique name and ask whether it was interned.

For the damaged-block table I add a code point above the last one, a raw surrogate, and a reference to a surrogate in the preset name. I also add an overlong three-byte element name and an overlong four-byte root attribute name, a thousand integer digits in a parameter and in an element that is not a parameter, and a number one digit longer than any we write. Beside that longest-number case I put an accepted twin with one digit fewer, so the limit is pinned from both sides. A root of 256 unused attributes in place of the options covers the case that is fine as it stands but has no room once our save adds the options.

The main new test goes through a set of texts, and for each accepted one it restores, saves, checks that the saved block is accepted, restores it into a second processor, and expects identical bytes. Good cases stress the path as well: a preset name with two-, three- and four-byte characters, references to U+0001 and U+FFFE, escaped markup, and multibyte names. A near one-mebibyte value of four-byte characters, whose written form outgrows the limit, must be refused.

A separate test covers the overlong name. An attribute name carrying U+017B in overlong form must leave the processor unchanged. The same name written properly in two bytes must then be applied, appear in the saved text, and round-trip. This shows that refusing the bad form did not disturb the real character in the pool.

The option tests get thousand-digit values that must fall back to their defaults instead of being clamped from a misread number. The fuzz test gains one assertion: whatever a mutated block leaves behind must save as a block the reader accepts. The preset manager and XML-safety tests change in step, because preset files go through the same reader and must refuse the same texts.